The command-line tools print messages on stdout and stderr one after another, each followed by a newline. Some of these come from variable text, such as listing problems, row problems, exception messages, extraction log lines and import results. That text can probably carry its own line endings or odd characters, which breaks the one-message-per-line output. Every such message should print as one clean line, handled the same way by every command.

Today, in openAssets and forEachListedRow, each problem is written with a plain insertion followed by '\n'. The other commands do the same for failure messages, info texts, extraction sink lines and import outcomes. Nothing cleans up the text, so whatever the message holds goes straight to the stream. A problem or exception message that already ends in a newline, or holds carriage returns, probably shows up as blank or split lines. I'd rather not fix this in each message builder, because there are many of them and new ones would miss it. I'd also rather not make each caller patch its own output. One small printLine helper in cli/PrintLine.h gives a single place that decides how a line is written.

I only route variable text through it. entryErrorLogLine(i) stays as is, and so do ddsImportDoneMessage and fileSizeText in the import command, so those lines still end in '\n' as they do now. The same helper has to go into the failure reporting, info, export sink and import code, so all commands behave alike. Tests should check two things. A message with a trailing or embedded line break still comes out as exactly one line. Ordinary messages print unchanged, each followed by a single newline.